The painting and stroke benchmarks today measure the editor at whatever size the main window happens to open, so their numbers cover only one canvas size, which is probably not a realistic one. Painting cost scales with the visible canvas area. Both benchmarks should run at two fixed window sizes: the smallest the window allows, and a typical large desktop size. That way regressions show up at both ends, and results stay comparable from run to run and across machines.

Right now the benchmark's Editor helper creates a Workspace and a MainWindow, shows the window and opens the demo ROM. It never sets a size, so page_paint and stroke_event measure a canvas of whatever default geometry the window gets. Paint and stroke cost depend on how many pixels of the canvas are visible at a given magnification. With one unpinned size the figures hide the size dependence and may drift if the default layout changes.

I'll let Editor take a QSize and resize the window to it before showing it. The default will be MainWindow::kMinimumWidth by kMinimumHeight, so benchmarks that don't pass a size (fill_event, line_event and the rest) get a defined smallest window instead of an arbitrary one. I'll mark the constructor explicit, since a one-argument constructor shouldn't turn a QSize into an Editor implicitly. After opening the ROM I'll call QApplication::processEvents() so the resize and the layout settle before timing starts. Otherwise the first iterations could include layout work or run at a stale size.

For page_paint and stroke_event I'll use Google Benchmark Args with width and height and read them back through state.range(0) and state.range(1). One pair is 685 x 490, meant as the minimum window where the canvas is roughly 256 x 256. I still need to check that this matches kMinimumWidth and kMinimumHeight, or the window may clamp it. The other pair is 1280 x 900, where I expect the canvas at about 870 x 780; that is worth confirming too. Passing sizes as arguments, not writing separate benchmark functions, keeps the bodies shared and labels each result with its size. The comments should state what each size represents.